The folder-backed handset copies through its own copy engine. The transfer interface runs a different path. The two can disagree on clashes, progress and on when the device counts as gone. The copy calls should run whole transfer jobs instead. Device presence should be decided the same way the handset itself decides it.

Today Win32Side::Device treats the device as present when deviceRoot_ is empty or IsFolder(deviceRoot_) holds. CFolderHandset::RunCopy, meanwhile, gives CopyEngine a lambda that asks the handset's own Present(). Once the copy slots run through CFolderTransfer jobs, that folder check would become the only test of presence. It could then differ from IsConnected(), which is what the rest of the handset reports. So I want Device to take a presence predicate. Present() will then return true when no predicate is set, which is the PC case. Otherwise it asks the predicate. I'll keep the root anyway, because Shown still needs it to map paths.

CFolderTransfer should build both sides in one Plan helper. That helper passes IsConnected and AddOrphan, so PlanToPC and the device-bound copies share it. RunCopy goes away. The include also switches from CopyEngine.h to FileCopy.h. CMuxHandset states its progress unit explicitly. Tests should pin two things. A copy must stop when IsConnected turns false even though the folder still exists. And the PC side must always count as present.